A chunk of node-dense records can build parsed JSON documents with unbounded node counts. The chunk's rendered text limits their strings but not their nodes, so memory can grow far past what the output budget implies. A chunk's documents together should hold a bounded number of nodes. Later records should fail instead of being parsed. An open should also stop rendering once its budget refuses rows, and it should report how many records and bytes it actually rendered.

Right now budget_refusal in ChunkContext refuses a record only when the chunk's remaining_output drops below kRecordOutputLimit, when remaining_nodes is under the record's nodes, or when the file's shared remaining_output runs low. Nothing counts the nodes of the documents we keep. Text like "A":0 repeated gives about one node per three bytes, so the output budget does not bound document size. I'm adding a per-chunk remaining_document_nodes counter. to_document charges the counter and sets it to zero when a parse exceeds it. budget_refusal then checks for zero, so the records after that fail with kMsgChunkBudgetSpent without being rendered. Reusing that gate seems better than adding a separate check in render_record.

charge_output also adds the bytes to the caches' rendered_output, so the reader can report both that figure and the rendered record count. A test should use a node-dense chunk. In the control case all 14 records decode. In the dense case record 1 fails with the 2^20-nodes message, record 2 fails with the spent-budget message, and the counter ends at zero.